When a view box such as magtxt or perptxtz holds text that is not a number, the refusal message names the box by its internal control name. A user never sees those names. The message should name the box in words the user knows, such as "the magnification box" or "the eye z box", so the user can tell which box to fix.

Today the RotationActivate test in this file checks that the single refusal message contains c.box, the raw control name (perptxtz, magtxt, verttxt, horiztxt). That check holds the message to an internal name. Once the message speaks in the user's words, the test has to follow. The same rule is probably applied in several places: the tests for the set script, capture and rotation all check the box name the same way. All of them should move to one plain wording per box, so that a given box is described identically wherever it is refused.

In each Case I keep the box's control name, because it still drives the typed input and the SCOPED_TRACE. I add a said field holding the phrase, for example "the eye z box", "the magnification box", "the vertical shift box" and "the horizontal shift box". The assertion then searches the message for said. The rest of the test stays as it is: the status and output, the one message, rotside staying 3, and perpx and focusz left unchanged. The inputs stay as they are too: empty text, a letter, a lone minus and "12 5". The test should fix the exact phrase for each box. If it only checked that some text appears, the wording could drift between the different refusal paths.